In BulkReader::reserve, the closing brace of the GRID branch sits on its own line with the `else if (name == "CROD")` on the next line. This breaks the brace style used elsewhere and makes the else-if chain harder to scan. Make it consistent, with no change in behaviour.

In BulkReader::reserve, the code walks the card counts and chains `if`/`else if` on `name`. The GRID branch is the only braced one, because it reserves both `bulk_.grids` and `gridBlanks_`. Its closing brace stands alone, and the CROD branch starts on the next line with a bare `else if`. The chain still reads as one `else if` ladder, so this is purely a layout problem. It probably also trips a formatter that expects `} else if` on one line.

I plan to join the brace and the `else if (name == "CROD")` onto one line and change nothing else. Adding braces to every other branch would also give a uniform style, but it adds churn for no gain. The one-line branches for CBAR, CBEAM, CBUSH and the rest can stay as they are. No new test is needed. The existing reserve and reading tests should pass unchanged, since the behaviour does not change.